The shell tests that quit or shut down while a web request is pending are flaky on a loaded machine. They depend on the program's own request limits: a one-second connection time-out with curl's low-speed rule, and a ten-second total limit. Under the sanitizer build, with many test processes per core, a request can end on its own before the test acts, or the cancel can take longer than the half-limit the test allows. These tests should hold a request open until its reply or the program's cancel ends it. They should still catch a quit or shutdown that waits for the request to finish by itself.

Today every version request the shell fixture triggers runs under `WebReplyLimits`. `fetchUrlText` passes a fixed 1000 ms connection time-out to `WebInputStream`, which also arms curl's low-speed rule. It then hands `maxTotalMilliseconds`, ten seconds, to the `FetchCanceller::Watch`. The factory-request test works around this with a version service that trickles blanks, so the low-speed rule does not fire and only the ten-second limit can end the request. It then checks that the quit took less than half that limit. On an idle machine both margins are comfortable. On a loaded one the check request can die before the quit, or a correct cancel can drift towards five seconds, and the test reports the wrong thing.

The request code now reads its times from atomics that `setWebRequestTimesForTesting` sets, and the program's own values stay the defaults. I give the fixture a `const LongWebRequests longRequests` member, probably a scoped guard that installs limits of minutes and restores `WebRequestTimes{}` when it goes. I declare it before `server` so it is constructed first and destroyed last, and the long times cover every request the server can see. That is simpler than sprinkling calls through each test, and it matches what the update-check runner and store fixtures do. The one test that is about the limit itself, the trickle-past-the-time-limit case, resets to the program's times explicitly.

In `TheMainComponentGoesWhileItsCheckWaits` I change how the test knows the check has started. Instead of pumping until both the request count and the open-connection count are one, I pump until the server has the request. Then I assert that the connection is open. With the long times nothing but the quit can close it, so an early close is a real failure worth seeing, not something to wait out. The quit and `app->shutdown()` run synchronously here, so a shutdown that let the check run would simply block for minutes. I time from just before `systemRequestedQuit` to after `shutdown` and compare against `LongWebRequests::cancelBoundMilliseconds`. That bound sits between a cancel on a loaded machine, a few seconds at most, and the minutes the request would otherwise take.

In `EndsWithoutWaitingForTheServer` I drop the explicit timing. The quit there ends through the message loop, and `pumpMessagesUntil` gives up after about a minute. A quit that waited for the version request would take minutes, so the existing "the quit waits for the server" assertion already catches it. The `took` measurement against half of `maxTotalMilliseconds` goes, and the comments stop describing the low-speed workaround, since the version service's stall no longer needs to outrun curl. I use the same split pump-then-assert for the first request.

One edge case is the archive download. Its own ten-minute connect window is independent of these times, and it still ends only by a cancel. The other is that the silent default reply would now also never fail on its own, which is what these tests want. The windows that appear when a request fails on its own must still stay closed after the quit, so the checks on open progress windows, the modal component and the absent zip stay.

What the tests should pin down is that a quit or shutdown during a pending request finishes well within the cancel bound, with no leftover dialog or file. They should also show that the server kept exactly one connection open until then and never answered it. None of this should depend on how fast the machine happens to be.